The accessibility filter that masks password fields repeats the same few steps for every kind of text change: text inserted, text removed and text updated. Each case builds its own starred copy of the event, copies the position and cursor, and passes it on. The three copies can drift apart, so a fix made to one kind of change may be missed in the others. I want a single way of masking a text change that all three kinds use. Behaviour must not change: assistive tools still get one star per character, at the same position, with the same cursor.

Today `filter` switches on the event type. For `TextInserted`, `TextRemoved` and `TextUpdated` it casts the event to the matching Qt class. Unless the field's echo mode is `NoEcho`, it then builds a new event of that class from `event->object()`, the change position and `masked(...)` of each text it carries, copies the cursor position, and calls `passOn`. When the field shows nothing, nothing is passed on at all. The three blocks differ only in the class and in how many texts go into its constructor: one for insert and remove, and removed-then-inserted for update.

I'll write a small function template that takes a pointer to any of these change events plus the texts it carries. It builds a `Change` from the event's own `object()`, its `changePosition()` and `masked(texts)...`, sets the cursor position, and passes it on. A variadic pack fits because the constructors line up exactly: object, position, then one or two strings. Expanding `masked` over the pack keeps the update order, removed then inserted, as long as each call site passes them in that order. A shared base class or a virtual hook would not help, since Qt's event classes share no constructor I could call through one. The event's own `object()` is the same object as `event->object()`, so nothing changes there. I'll also move each cast inside its `if`. Since no declaration then sits directly in the case body, the per-case braces can go. I'll add a short comment saying why a `NoEcho` field reports nothing.

A test should pin down each of the three kinds on a masked field. The event passed on should carry stars of the same length as the original text or texts, the same change position and the same cursor position. For updates, both the removed and inserted texts should be starred in the right slots. A `NoEcho` field should pass on nothing for any of the three, and `ValueChanged` should still be swallowed.